Our tests have two separate helpers for finding a process's X windows. One walks the whole X window tree itself and reads titles from the X server. The other enumerates windows per process and reports their geometry and mapped state. The two can disagree about which windows belong to a program, and tests have to include both. We want one place that answers "which of this program's windows is showing this exact title" and "what title does the X server hold for this window". Every test should use it.

Today ServerWindows in server_window_title walks the X tree recursively from the root. At each window it reads _NET_WM_PID through xcb and compares it to the pid. It keeps a window only when its map state is viewable, then findByTitle returns the first one whose _NET_WM_NAME equals the wanted text. DesktopWindows already has windowsOf(pid) returning window ids as strings, and window(id) giving a record with a viewable flag. So the tree walk duplicates process-to-window matching that exists next door. I'll fold title and findByTitle into the DesktopWindows namespace and move the source, keeping the xcb connection, atom and property helpers for reading the title.

findByTitle will then iterate the string ids from DesktopWindows::windowsOf. It converts each with toUInt and skips any that fail to parse, then requires an exact title match and window(id).viewable before returning the number. It still returns 0 when nothing matches. title keeps its contract: nullopt when the window or property is missing, and an empty string for an empty title. The header needs <optional>.

Every caller must switch includes and namespace. That covers the tray-menu test waiting for the "Pellaro" box to appear and vanish, the windowTitled poll loop in another test, and the form-title QTRY_COMPARE. That last file already includes the desktop windows header, so its old include simply goes. The existing waits should pin behaviour down. A window that is present but unmapped must not count, and a closed box must make findByTitle return 0 again.